Scanning the trace headers of a large SEG-Y cube to decide whether it forms a regular grid is slower and uses more memory than it should. The scan does work and fills memory that is never used. Loading should stay correct for every file it accepts today, including files whose traces use different coordinate scalars, while doing less per trace on big files.

Today `raw_` is a vector of `std::array<qint32, 8>`, so when it is sized for the trace count every element is zero-filled, even though `set()` overwrites each trace anyway. I will wrap the array in a small `Fields` struct with an empty user-provided constructor, so resizing leaves the memory unset. An `operator[]` keeps existing `raw_[t][k]` reads working, and `set()` writes through `.v`. I still need to check that `add()` builds elements in a way that fits the new type, and that no path reads a trace before the pass has set it. In `confirm`, `points.zero` is filled with T zeros before the fast path. When `confirm_as_guessed` succeeds that buffer is wasted, so I will allocate it only after that return. I will use `resize` and keep the `bad_alloc` guard, since the vector is empty at that point.

Per trace, `CellGuess` calls `resolution(scalar)` and an out-of-line `apply_scalar`. Most files use one scalar throughout. So `guess()` will store the first trace's scalar and its resolution, and the cell lookup will reuse them when the scalars match and fall back to computing it otherwise. `apply_scalar` becomes inline in the header with the same sign rules. The defaults of 0 and 1 only matter for a guess not built by `guess()`. I should check whether `resolution(0)` really gives 1. Tests should pin down that cell assignment is unchanged for uniform-scalar and mixed-scalar files, on both the fast path and the fallback path.